The key-script loading test makes its scratch folder by hand under a fixed /tmp path and probably leaves it behind, along with the files and FIFO it creates. Scratch folders in this test should be made and cleaned up the same way as in the other tests, and the cleanup should also happen when an assertion fails partway.

Right now OnlyARegularFileOfAFewMegabytesIsLoaded calls mkdtemp on a "/tmp/quorv-keys-XXXXXX" template and asserts the result. It then writes keys.txt, large.txt and a FIFO into that folder. Nothing I can see removes the folder. Even if the test removes it at the end, any early ASSERT return would skip that step. The project already has testing_support::TempDir in tests/support/temp_dir.h, and the terminal end-to-end tests use it. Other suites are moving their mkdtemp/remove_all pairs over to it too, so I want this test on the same helper rather than a local remove_all.

I build a TempDir named "quorv-keys" and take dir from folder.path(), so the rest of the test stays as it is. Cleanup then comes from scope exit, which also covers the FIFO and the large file. The test still has to show that the folder can be created and that the regular, oversized, FIFO and directory cases keep their current results.